Report previews from the registration screen (visits, visitors, badges, memoranda) start building pages without any warning, even when the result holds thousands of rows. Such a run takes a long time and produces something nobody can read on paper. Before that happens, the doorman should see the row count and roughly how many pages to expect, and be able to cancel.

Today each preview button calls FrmImp->previewLayout straight away. The page engine then builds every page of whatever the query returned, however large. I want a UI-free helper in the report-query module that decides whether a row count is large enough to ask first. The threshold is kPreviewAskAboveRows, and it can be overridden by ZELMORA_REPORT_ASK_ROWS when that variable holds a whole number above 0. Anything else, zero or negative included, falls back to the constant. The comparison is strictly greater-than. A second helper builds the Portuguese question. It formats the row and page counts with a pt-BR QLocale, so thousands get separators, and uses "página" for exactly one page and "páginas" otherwise.

The helpers stay free of UI so they can be tested directly. The form does the counting through a COUNT wrapper that can also count distinct group values, and passes the page estimate in. Tests should pin the env override, the boundary at exactly the limit, and the singular/plural wording. The existing preview tests probably need to keep working under the new flow.